When an autostart entry hides its real work behind a shell string, such as `sh -c ~/.local/bin/.hidden.sh` or `/bin/sh -c "$HOME/.x/run.sh"`, the program we resolve is the literal `~/…` or `$HOME/…` word. That is not a real path, so the finding names the wrong file, and a script that does exist can be reported as missing. A shell fills in the home folder for a leading `~`, `$HOME` or `${HOME}`, so the program should resolve to the real file in the user's home. Outside a shell string nothing expands, and the word must stay literal.

Right now programOf takes the LaunchedProgram that launchedProgram returns and passes launched->program straight to resolvedProgram with the folder search path and Locations. Inside `sh -c`, the first word of the inner command is therefore something like `~/.x/run.sh` or `${HOME}/.x/run.sh`. It is neither absolute nor a bare name, so the lookup goes wrong. The information I need is whether the word came from a shell string, and launchedProgram is the only place that knows. I'm giving LaunchedProgram an inShellString flag that it sets as it steps into a command string.

Expanding every leading `~` in every command would be wrong. When a desktop runs `sh ~/.x/run.sh` directly, nothing expands it, and the file named literally `~/.x/run.sh` really is absent. "Binary does not exist" is then the correct report. So expansion applies only when inShellString is set. A small withShellHome helper handles an exact `~`, `$HOME` or `${HOME}`, or one of those followed by a slash, and leaves anything like `~bob/x` alone. The home also has to be right. Desktop entries and user units run as the user, so locations.home is correct for them. A system service runs as whichever user it names, and I can't tell that home here, so I pass an empty string, and withShellHome then returns the word unchanged. Adding programOf's new shellHome parameter means updating both call sites, in the unit reader and in appendDesktopEntries.

The tests should put a desktop entry in the fixture home and check which file the finding says it runs. That covers `sh -c` with `~`, `$HOME` and `${HOME}`, a nested `sh -c "exec bash ~/…"`, plain interpreter scripts for comparison, and `~` outside a shell string, which stays literal and is reported as missing. The detail line now also says what runs, so the existing autostartFindings comparison needs to strip that part.